Each re-initialisation or settings reload of the KNX daemon ends every KNXnet/IP tunnel, so the bus goes unheard while the files are re-read, even when nothing about the line has changed. Telegrams on the bus in that window are lost rather than routed. I want the line (the TP-UART port with its reader, or the tunnels) to stay open and heard across a re-initialisation when the settings still name the same line. A changed line should be closed and opened anew, with one log message saying how long the bus was unheard. Program stop, or turning the daemon off, should still close the line.

Today `close()` runs the base class's close, which stops the worker and, at program stop, sends what waits for the bus. It then always calls `drop_tunnels(true)`, so every tunnel gets a disconnect request and its socket is closed. The header says the serial port and its reader stay as they are, and only the destructor closes the port. `start()` always calls `close()` first, so each re-initialisation tears the tunnels down and the worker's `Thread_Init` has to bring them back. Until it does, nothing on that side hears the bus. The receive test, named for frames routed "unless repeated or paused", suggests frames arriving during a pause are probably dropped as well. That is the gap I want to close.

The decision about keeping the line belongs in `start()`, because only there do I know the new settings. So `close()` should close the line only when `Host().Stopping()` is true. I need a comparable description of "the line a config names", so I'll add a small value type `EibdLine` and a free function `Eibd_Line_Of`. The type holds a kind (none, TP-UART, tunnels), the TP-UART device, and for tunnels the local address plus the host/port pairs of the interfaces in use. `UseEibd == 0` maps to kind none, so a start that turns the daemon off differs from any open line and closes it. Interfaces with an empty host, port 0 or `use_it` 0 are left out, so they don't make two equal lines look different. The pairs are compared as an ordered vector. A reordering then counts as a change, which only costs a reopen.

I considered comparing the whole `EibdConfig` instead. That would reopen the line for fields that have nothing to do with it, such as sender addresses or sleep times, which defeats the purpose. Comparing only what identifies the line is narrower and easier to reason about.

The open line is recorded in `m_line`, guarded by a `std::mutex`. The worker's `Thread_Init` sets it, noting whether the line it finds is the one already open. `start()` compares against it, and a new `close_line()` resets it, closes the port and drops the tunnels. The destructor can call `close_line()` too, which is why the state needs a lock rather than relying on the worker being stopped. When `start()` finds a changed line, and the new line is not none, it stores the monotonic time in an atomic `m_unheard_since`. `say_unheard()` exchanges it with 0 once the new line is up and logs the gap in seconds with milliseconds. A kept line or a first open logs nothing. Turning the daemon off leaves the field at 0, so no stale gap is reported later.

Keeping the TP-UART port open across a worker restart has knock-on effects in the link. After a reset the reopened port should always be reset again, because the chip's answer to the first reset may be lost with the old line. Asking the chip needs to be callable on its own, and the reader should only count as the chip's answer a whole checked frame or a reset indication. Otherwise another terminal on the port could make it look alive. In `Thread_Init` I'll reset the link flags before announcing the zero bus state to clients.

Tests should use a recording host and pin down several behaviours. A frame injected while the daemon is paused is routed, but its repetition is not. The TP-UART line is kept when the settings are unchanged and reopened when the device changes, and likewise for a tunnel against the fake KNXnet/IP servers. The unheard log message appears only for a changed line. A terminal that is not the chip never brings the line up.